When a write to the run's log file fails partway through a run (for example because the disk fills up), the failure goes unnoticed and later lines silently stop reaching the file. The user should see one warning with the file's path and the reason, and the run should be able to tell afterwards that its log is incomplete.

Today writeLogLine writes to the stream only while its status is still ok. It ignores the return value of writeText and never reports anything, so the window receives every line but the file quietly stops short. Nothing on RunLog records that this happened. Callers probably want to show an incomplete log in the run's outcome next to errors and a lost output folder, so I'll add a writeFailed flag and an isRunLogIncomplete query. The query also has to count a stream that was never created.

A failure can appear in two ways. writeText can return false, or the buffered stream can hide the error until flush, which turns its status to failure. I check both. For the reason, I use the status's error message if there is one, then errno, and otherwise a fixed fallback. Because of that, errno has to be cleared before the write. The warning goes to onLogLine only, once, after the line that failed. Writing it to the file again would just fail again.

Tests should pin down a few things. With /dev/full, the warning should come only after the first line. Then an injected stream should fail on a write and check the exact reason for ENOSPC, EDQUOT and EIO, plus the fallback when errno is zero. The path in the warning should be escaped the same way as in the warning for a log that could not be created.